The folder check misses three mistakes that real setups make. A set can name as its merge target a head part that already holds expression morphs, such as blinks or phonemes. Merging would overwrite that file and drop those morphs, and today the check says nothing about it. A slider morph name that is off only by letter case or one letter is reported as simply missing, with no hint at the likely name. And a source head that lacks the type-1 rest morph (NoseType0), which real files never hold, should not be flagged. The check should report the first, suggest names for the second, and stay quiet on the third.

The check already reports sources that are missing or belong to another mesh, and morphs that no source provides. It does not look at what the merge target currently holds. If a set's files= line points into the folder at an existing .tri that carries morphs the merge would not reproduce, the user learns about it only after merging, when the expressions are gone. So for every target that exists on disk, I want the check to compare the target's morph names with what the merged file would carry. It should report the ones that would be lost as an error on the files= line of that set, list them sorted, and say that the file looks like an expression file. The sorting keeps the message stable across runs and easy to test.

For names that are not found, the check already produces two messages: one for a single morph of a slider ("'X' of slider 'Y' is in no source .tri for women") and one for a numbered range ("finds none of its morphs X1 to X20"). Both should end with "(did you mean Z?)" whenever a source holds a name that differs only in case or by one letter. For a range, the suggestion should be the first numbered name that actually exists, for example CheeksFull1, because that is the name the user will search for. I need to decide whether the match ignores case before counting edits. Matching case-insensitively first and then allowing a single edit covers both kinds of mistake in the task. The suggestion should only be offered when there is a real candidate.

The rest position is the third case. Type morphs of type 1 start from a rest position, NoseType0, and the example plan gives the generated head a morph of that name. Real game heads do not have it, so a source that lacks NoseType0 must not produce any diagnostic about it. Where the checker decides which type morphs are required still needs a look; the fix belongs there, and it must not cover the other numbered morphs.

The test builds all three situations in one folder. It takes the first files= target of Sets/Nord.ini, strips the leading "data\" and turns backslashes into slashes to get the path under Data. It writes a 2913-vertex .tri there holding BlinkLeft, Aah, NoseUp and BlinkRight. NoseUp is a slider morph, so exactly three names should be reported. It then rewrites every NordFemaleHead source from MakePlan with NoseType0 removed, inside a GameSession so that os::ResolvePath resolves. Finally it changes NoseDown to Nosedown in Default.ini and CheeksFull to Cheeksfull in Nord.ini.

The assertions check the following. The expression-file diagnostic is on the target's line, is an error, and lists "Aah, BlinkLeft, BlinkRight" and "expression file". Both near-miss messages appear with the exact wording and their suggestions. No message mentions NoseType0. Last, the test removes the target, restores the names, and expects zero errors and zero warnings. That proves the missing NoseType0 alone adds nothing, and that the new checks do not fire on a healthy folder.

The erase-remove and the backslash replacement need <algorithm>. The other test files are also changing to cover extra tri blocks and the condensed mismatch log, so I will keep this test independent of those details.